The HEIF decode limit is fixed today. A HEIC or HEIF photo fails with error 7 once decoding it would take more than a hard-wired 512 MB, about 110 megapixels, and nobody opening a photo can change that. A caller that can afford more memory, or needs to allow less, cannot say so, and tests cannot reach the limit without a huge file. Callers should be able to pass the most a HEIF decode may take when they open a photo from a path or from bytes. The default should stay what it is now.

Right now DecodeHeif reads the width and height from the header. It refuses the photo when 4.5 bytes a pixel times width times height is more than kMostHeifDecodeBytes, a constant of 512 MB, and the failure message quotes that constant in MB. Identify calls DecodeHeif with no bound. PhotoFile::Open and FromBytes only take the fallback decoder and needed_width. So the bound is fixed inside the HEIF decoder, and no caller can change it.

I want the bound to belong to whoever opens the photo. DecodeHeif will take a max_decode_bytes argument and keep only the per-pixel cost as a named constant, kHeifDecodeBytesPerPixel = 4.5. The failure text will quote the bound it was given. PhotoFile gets kMostDecodeBytes with the same 512 MB value, documented as twice the loading's largest working raster. Open and FromBytes take the bound as a trailing defaulted argument and pass it through the private Identify to DecodeHeif. Because the argument comes last and has a default, existing callers keep today's behaviour without changes. I could instead leave the constant in the HEIF header and let PhotoFile read it. But then the policy would stay in the decoder, and the decoder should only report what a photo costs. The check still runs on the header before anything is decoded, and it still fails with the same kErrOutOfMemory code, not curable. The comparison stays strictly greater, so a photo whose decode cost equals the bound exactly is still accepted.

Every other caller of DecodeHeif, probably including tests, must now pass a bound, and I still need to check where they are. A test should open a small HEIC with a bound just under its size times 4.5 and expect failure 7, and with the bound exactly equal and expect success. It should also check that a plain Open of a normal HEIC measures like the JPEG it came from, as the new MeasureCommand test does.